A settings file that starts with a UTF-8 byte order mark, as some editors save it, is not read from its first line. The region setting under [General] should still load, no warning should appear, and on exit the file should be rewritten cleanly with every line kept.

The settings reader probably takes the three BOM bytes as part of the first line. The first line then reads as something other than the "[Other]" section header, and this can throw off how the rest of the file is read. The neighbouring damaged-file test tells me that anything the reader cannot parse ends up in a message at quit about what it left out. So a BOM file can lose its first section, show that message, or both. The fix belongs in the part that loads the settings file and probably also in the part that writes it back. It should skip a leading EF BB BF once, before parsing starts. I won't treat the BOM as a damaged line, because nothing is actually wrong with the file. The writer then has to leave the BOM out when it saves.

The test writes a BOM, then "[Other]" with Keep=yes, then [General] with TV=3. After start, TvRegion should be 3 and Europe1 should be checked, with no dialog boxes. Clicking USA1, answering OK and exiting should leave exactly the same text without the BOM and with TV=6. The Message-kind dialog texts should be empty, which shows that no line was dropped.